The helper that makes a chosen folder fail to open with a permission error only exists inside the unreadable-folder scanner tests. Other tests need the same behaviour and would have to copy it. It should live in one shared test header, so any test can simulate unreadable folders the same way. This matters because the tests run as root, where permission bits stop nothing.

Right now this test file defines, in an anonymous namespace, two helpers. `FullPath` rebuilds the full path of an `openat`-style call. It leaves the path alone when the fd is `AT_FDCWD` or the path is already absolute. Otherwise it resolves the directory fd through `/proc/self/fd`. `Unreadable(suffix)` builds a `FileIoCalls` whose `openDir` returns -1 with `errno = EACCES` for any path ending in `suffix`, and forwards everything else to `KernelFileIo().openDir`. This is needed because the tests run as root. Since it is file-local, another test that wants an unreadable folder would have to duplicate it.

I'm moving both helpers into a shared test header, `UnreadableIo.h`, and including it here. The call sites in this file can stay as they are, provided the header keeps the name `Unreadable` and its place under `duplora::test`, which this file already imports. The header is probably included by several translation units, so its definitions need to be `inline` rather than in an anonymous namespace, to avoid ODR trouble. It also needs the includes that `readlink`, `errno` and `KernelFileIo` depend on. The existing scanner tests should still pass unchanged, which shows the move kept the behaviour.